The partitioned convolver can only be driven one sample at a time, so callers holding a buffer have to loop over it themselves. Callers want to hand it a whole run of any length in one call. The output must match the per-sample path exactly, bit for bit, whatever the run lengths and the current block phase.

Today PartitionedConvolver is probably fed one sample per call. The block work (the seven products and the scheduled slot sums the neighbouring test checks) fires when a block boundary is reached. A run entry point should walk the run in pieces that stop at each block boundary. It copies the input into the current block, emits the output already computed for those positions, and triggers the same block work at each boundary. The phase carries over to the next call. I prefer this to reworking the run into larger transforms or a different accumulation order, because any change in the order of floating-point operations would break exact equality with the per-sample path. Exact equality is what lets the two paths be used interchangeably.

The test loads the same random response into two stages and builds a reference with the existing run helper. It then feeds the second stage runs whose lengths cycle through 1, 37, 64, 65, 200, 1000, 3 and 513, with the last run clipped to what remains. These lengths cover runs shorter than a block, runs crossing one boundary and runs spanning several blocks, and runs start at varying phases. The input is 34 blocks long, so the stage goes through more than 32 blocks, probably enough for any slot scheduling to cycle at least once. EXPECT_EQ compares whole vectors exactly, so any rounding drift fails the test.